Every place that shows a simple notice builds its own message box with its own font and settings, so the notices look different across the app. The theme editor's "Saved" notice should match the others. If the editor closes while that notice is open, dismissing it must not crash.

Today `_on_apply_and_save` runs `apply_callback`, then builds a local QMessageBox titled "Saved" with the text "Custom theme saved and applied.", an Information icon and `dialog_font()`. It runs `exec()` on it and then calls `accept()`. Other files are moving to a shared helper in dialogs/message_box.h, so I use it here and drop the QMessageBox include. The title, text and Information icon stay. The font now comes from the helper, so I should check that it matches what `dialog_font()` gave.

The modal box runs a nested event loop. During that loop something can close and delete this dialog, for example the parent window going away. Calling `accept()` on a deleted object would crash. I hold a QPointer to `this` before showing the notice and call `accept()` only if the pointer is still set. A test should delete the dialog while the notice is open and confirm nothing crashes. It should also confirm that the normal path still accepts the dialog.